The benchmark program measures eight things (a to h), but several questions about the scan pool go unanswered. Does the default number of servers make a small mixed folder slower than one server? Do hung plug-ins cost one timeout each, one after the other, or are their timeouts waited out side by side? Does scan time grow linearly from 100 modules to 1,000, and how many modules per second does that come to? The crash figure in (h) should also be judged against what three crashes cannot avoid, instead of against dump time alone. These numbers matter for tuning the pool's defaults and for checking its hang handling.

Today PoolRun builds a CScanPool with the same server for both architectures, always uses the default timeout, and counts crashes with dumps only when asked. Any other status that is not kOk goes into g_failures. So a scan where timeouts are expected would report them as failures, and there is no way to set a short timeout or point the pool at the other architecture's server. I am extending PoolRun with three defaulted parameters: a timeout in seconds (30 by default), an optional count of timeouts, and an optional bin folder for the other architecture. All existing callers keep their behaviour. A kTimeout result is counted only when the caller asks for that count, and it is checked after the crash check, so (h) stays as it is.

For the small-folder question I am adding a second part to (c). It copies 20 modules into a temporary folder: VST 2, CLAP and VST3 bundles, and, when the other architecture's tree is built, that tree's plain_effect. VST3 bundles are folders, so copying needs a recursive helper that handles both a file and a directory. I find the other tree by walking up two folders from Bin() and then going into x86\bin or x64\bin. I test that it exists by looking for its plain_effect.dll, and I fall back to this architecture's copy if it is missing. One server and the default count (the number of processors) take turns over three rounds, so that a change in machine load hits both alike. The goal printed is a ratio of at least 0.9x, meaning the default is no slower.

For hangs, (i) scans four plain_effect copies alone and then with four entry_hangs copies, using one server and a 5-second timeout. If the hangs were waited out one after the other they would add about 4 timeouts. The goal printed is at most 2. I expect exactly four timeouts, and any other number counts as a failure. The end-to-end test beside this pins the same behaviour more strictly. It requires a kTimeout status for each hanging entry with the reason starting "no answer within 6 s" and at least 5.9 s recorded. It also requires at least three "server-retired"/"slow" events and a total under four timeouts.

For scale, (j) runs 1,000 copies against 100 (or 200 against 20 without --full, through Count) with as many servers as processors. It prints the time ratio against the module ratio, and modules per second, with a goal of at least 200 on x64. As a floor I run the same requests in this process through HandleScanCommand, with g_outputHandle pointed at NUL so that writing lines costs almost nothing. I reset g_outputHandle afterwards so that later sections are not affected.

In (h), comparing the crash overhead to dump time alone is misleading. Three crashes must also pay for three replacement server starts, and the scan's end waits for the last dump. So I add a ratio against three starts plus one dump, with a goal of at most 1. I also print whether the DISPLAY variable is set, because dump timing probably depends on it.

Last, the default value of --only and the header comment grow to cover abcdefghij, and wmain calls the two new sections after (h). Temporary folders and dump folders are removed with RemoveTree, and the CCopies objects clean up their own copies.